Material records now keep only the elements that actually occur in their formula, so a large database no longer carries a full per-element array for every material. The analysis sums and the material similarity scores still walk every element number from 1 upward and look each one up, which wastes the saving when many materials are compared. They should visit only elements a material (or either of the two compared) actually holds, and they must give exactly the same sums and category scores as before.

Right now SumAnalysis and ScoreCategories loop z from 1 while z < kElementCount, reading m_atoms[z] and m_oxides[z] for each element, turning atoms into oxide moles through the table's OxideMolesFromAtoms, and accumulating totals and per-category distances. With m_atoms and m_oxides now sparse slot containers, every read of an absent element is a lookup that returns zero, and most materials hold only a handful of elements, so nearly all the work is wasted. The container already exposes which slots it holds and can visit the set bits of a mask over a range, so I walk a mask instead of the full index range.

An element can matter through its atom count or its oxide weight, so the mask per material is the union of both held masks; I put that union in a small HeldElements helper. For a comparison, an element present in either material can contribute a nonzero distance, so ScoreCategories walks the union of both materials' masks. The range stays 1 through kElementCount - 1, keeping slot 0, the K + Na total, out as before. Skipping an absent element must add exactly nothing: that relies on OxideMolesFromAtoms(0) being 0 and on the divisors after GuardZeroSums being ones where 0 divided by them gives 0, which I should still confirm. A negative zero counts as held, so it is still visited as before.

A test should compare sums and all category scores against the full-range loop for pairs of materials with disjoint, overlapping and identical element sets, including one with an element that has an oxide weight but zero atoms and one with no alkalis. The glaze oxide comparison gets the same treatment over its two fraction vectors.